With the list view now fed by a scan, every flush timer tick has to finish all pending native work, even costly work that a later tick could do just as well. Peers should be able to spread that work across timer ticks. A message box or an explicit repaint must still show everything at once.

Today RequestFlush arms kFlushTimer, and WM_TIMER calls FlushNow, which flushes every peer. FlushNow is also called straight from other places, such as a repaint or, probably, before a message box. A peer's Flush cannot tell these cases apart, so it always has to do everything. That is wasteful when more timer ticks are coming anyway. I could add a parameter to Peer::Flush, but that changes every override. A bool, timedFlush_, is simpler: the WM_TIMER branch sets it around its FlushNow call, and a const accessor, TimedFlush(), exposes it. Peers that do not care stay as they are. The comment must say that only the timer's flush may leave work behind.

A flush nested inside a timed one would also see the flag set. I still need to check whether a handler run during a timer flush can open a message box that flushes again. A test should show that an explicit Repaint still leaves the native list with no update rect. A direct FlushNow outside the timer should also do all pending work.